A one-off export of a large render in 8 or 16 bits holds the whole float result in memory before it becomes the file's bitmap, so peak memory is far higher than the file needs. The export should produce the same file bitmap without ever holding a whole float picture.

Today an image is made only from a whole bitmap: the single-argument initWithCGImage sets code 0, and initWithNSImage redraws a platform image when a code other than 0 is asked for or its pixel size differs from its size in points. When the renderer writes rows band by band into a packed bitmap (through a banded writer in the helper), it ends with a CGImage whose pixels are already in the requested colour space. If I wrap that with the existing initWithCGImage, the image is tagged code 0, which misstates its pixels. So I need an overload that takes the colour space code, reuses the plain constructor and then sets colorspace_. I prefer that to redrawing through the NSImage path, which would allocate a second full bitmap and lose the point of rendering in bands.

I also want initWithSize. It gives an image that reports its width and height but has no pixels, so CGImage() and imageData() return nothing. A load that only has to answer "did it load?" can return it while the pixels stay packed until a banded render uses them. Callers that read pixels from such an image need a look. Tests should check that the overload keeps the given code and still returns nullptr when there is no bitmap, and that initWithSize reports its size and yields no pixels.